Appending many rows to an existing sheet is slow, because every row is deflated on the importing thread and only in big chunks. Large imports should compress the new rows on worker threads while rows are still being produced. The committed file must stay the same, and a commit or a crash mid-commit must still leave the old file or the new one intact.

Right now TSheetAppend holds a single-threaded TDeflater plus a Pending string. AppendCells adds each finished row that has values to Pending and hands it to the deflater only once it reaches kPendingFlush (256 KiB). SpliceSheet and RewriteSheet then push whatever is left before calling Flush, and Commit treats a sheet as untouched when Pending is empty and InputSize is zero. All of the compression runs serially on the caller's thread. I plan to swap the member for a TParallelDeflater, which buffers and compresses blocks on worker threads itself. That lets AppendCells add each row right away, and Pending, the flush threshold and the leftover handling in the splice and rewrite paths can all go. TNewPart::Take takes a TDeflater today, so it becomes a template to accept either kind of deflater. The Commit skip check then only needs InputSize.

The parallel deflater has to keep the interface the callers rely on: Add, Flush(false) producing output that can be continued, TakeOutput and InputSize. Output order must match input order even though blocks finish out of order. Rows without values still add nothing. Parallel blocks probably compress somewhat differently from serial output, so the crash-in-commit test needs more hard-to-compress rows to make sure the new file still takes several writes. Its last-row check should follow the new row count.